At start-up, if logfile.txt cannot be emptied, or one of the data files cannot be created, the gateway shows a modal message box. When the gateway runs unattended, nobody is there to press OK. The problem should be reported where the operator looks (the log memo, the status bar and the tray), and the stations should keep running.

Today StationSetup::FormCreate catches the FileError for a missing data file, and the one for emptying logfile.txt, and passes the message to boxes_.Show. That raises a dialog no one may answer. The test expects no boxes, the station status still set and ComTimer enabled, so start-up must not depend on a click. Nothing is lost by carrying on, because every later record rewrites the whole log file. So the message should say that the stations run as usual and the log is retried on the next write. I'll give StationSetup a Notice that goes through a new hooks_.notice callback and falls back to Log when no hook is set.

In Gateway I wire stationHooks_.notice to a Gateway::Notice. It writes the line to the memo through LogLine, sets StatusPanel2 to the text, and calls window_.trayMessage if one is provided. I keep this in Gateway rather than StationSetup because only Gateway owns the window hooks. The header needs the declaration, and the window struct probably needs a trayMessage member; I'll check both. The test should pin several things: exactly one tray message starting with "无法清空 logfile.txt", StatusPanel2 matching that message, the log writing again once the blocking directory is gone, and shutdown still working.